Text files we read (the USB device store, registry hives) go straight to their parsers. A damaged or hostile file can nest brackets deeply enough to strain the parser, or hold one enormous line. The error messages that come out of such files can then quote huge, multi-line or non-UTF-8 text. Before parsing, these files should be checked for excessive nesting and overlong lines, and any problem should be reported with its line number. Any message that quotes damaged text should be one short line of valid UTF-8, so logs and dialogs stay readable.

Today a file's text goes whole to whichever parser reads it. When parsing fails, the message probably carries whatever the parser or the file offered. The USB store test expects the JSON library's own parse_error text, and a string cut off after 100000 bytes would put all of that into the message. Nothing bounds how deep a JSON document nests or how long a line in a hive or store may be. Nothing guarantees that a message built from such text is printable either. I want one small shared piece in the platform layer that every text reader uses, and these tests belong next to the existing UTF-8/UTF-16 tests.

The bounds check is a single linear pass over the text. It counts bracket depth while skipping anything inside strings, with backslash escapes respected, so that "[[[\"[[[" inside a string does not count. It also measures each line. I call it JsonBoundsProblem. It returns an empty string when the text is fine. Otherwise it returns a short phrase and sets the line number through an out-parameter, so each caller can prefix its own file name and "line N:". A pre-scan is better than relying on each parser's own limits. It also covers the hive format, which is not JSON, and it gives a line number before any large text is copied. The limits are kDeepestJsonNesting at 256 and kLongestTextLine at 4194304 bytes. That line limit is well above the 1 MiB registry value written as hex, so legitimate data still passes.

The edge cases I need to test are these: exactly 256 levels passes, and one more level inside an object fails on line 1. Nesting that sits on line 3 after blank lines still passes. A line of exactly the limit passes, and one byte more fails, with the message "a line of 4194305 bytes, more than the 4194304 a line may have" and the right line number. That has to hold both for a middle line and for a last line with no trailing newline.

ShortMessage makes quoted text safe to show. Control characters, including newline, tab and DEL, become spaces. Ill-formed UTF-8 becomes U+FFFD, matching the maximal-part rule Utf8ToUtf16 already follows. Anything over 200 bytes is cut to 197 bytes plus "...". The cut must not split a multi-byte character, so it backs off to the character's start. The tests pin a three-byte character that straddles byte 197, and one that ends exactly on it. IsUtf8 gives the same verdict as the converter, so I add it to both the well-formed and the ill-formed case tables.

Callers also have to change. The USB store should report "line 1: nesting deeper than 256 levels" and keep its messages under its prefix plus 250 bytes. The registry should refuse an overlong line with ERROR_BADDB and name the file and line. The messenger send path should name the data file through OsPath instead of converting it with Utf16ToUtf8. Those callers have their own tests. Here I only pin down the shared functions.